The wizard tests have a latent crash and some untidiness. In the test where Next in the directory browser should take the browsed directory, the guard only makes sure the browser's "hide frmDirSelect result=1" line is found. If that line happens to be the last one in the transcript, the next line is still read, which is undefined behaviour instead of a clean failure. That test should fail cleanly and print the transcript. Also wanted: readable CamelCase names for the licence-page cases without a string-munging name generator, and the `Contains` matcher used unqualified like the other matchers.

The main problem is in OtherDirectory.NextInTheBrowserTakesTheBrowsedDirectory. It collects the transcript texts into `shown`, finds "hide frmDirSelect result=1" with std::find, and asserts only that the iterator is not `shown.end()`. The next expectation dereferences `std::next(browserEnd)`. If the browser line is the final entry, that iterator equals end and dereferencing it is undefined behaviour. A regression in the wizard could then give a crash or garbage comparison rather than a readable failure with the transcript attached.

The guard has to ensure there are at least two elements from `browserEnd` onward. I'll assert `std::distance(browserEnd, shown.end())` is at least 2. This also covers the not-found case, because then the distance is 0. I considered keeping the not-equal assertion and adding a second one for `std::next(browserEnd) != shown.end()`. That works but splits one precondition into two statements. The single distance check states exactly what the following line needs and keeps the `<< r.transcript` diagnostic. ASSERT rather than EXPECT matters here: the test must stop before the dereference.

The second point is the LicencePage parameter names. Today the `what` strings are prose like "option not exactly 1", and the name generator copies the string and strips spaces with std::erase to get a valid test name. That gives names like "optionnotexactly1", which are hard to read in test output. It also leans on C++20 std::erase just for cosmetics. I'd rather the `what` fields already be valid gtest names: "Shown", "NoFile", "OptionOff" and "OptionNotExactlyOne". Then the generator simply returns `std::string(info.param.what)`.

The edge case is that gtest rejects names with characters other than letters, digits and underscores, and also rejects duplicates. The four new names are distinct and purely alphanumeric, so the simple generator is enough. Only the labels change; the tuples for file presence, option value and expected visibility stay as they are, so the cases test the same behaviour. Anyone adding a case later has to give an identifier-style name, and gtest will report it if they don't.

Third, several tests spell out `::testing::Contains` while ElementsAre, ElementsAreArray and HasSubstr come in through using-declarations at the top. I'll add `using ::testing::Contains;` and shorten the calls in SeveralTypes, the data-page back-navigation test and both OtherDirectory tests. This is purely cosmetic, but it makes the log assertions read the same way as the others. The matched strings, such as "Programmverzeichnis: C:\\Alpha\\", stay unchanged.

Alongside this, the shared fixture gains a `lastLogLine` helper that returns the final log text, or an empty string when the log is empty. Other test files are also being adjusted: a split/join test now expects a negative member length to produce an empty file rather than being refused. Those don't affect this file's assertions. To check this file, I'll confirm that the parameterized cases show up under the new CamelCase names and that all tests still pass. I'll also convince myself that the browser test now fails through the assertion, not a crash, when the browser line is last or missing.